When the nonlinear flow iteration diverges and the residual errors exceed ERNLMX, the run stops, but all it prints is a bare "STOP" line to the listing and standard output. The user gets no machine-readable reason. The stop should instead give a clear error message saying when and how the iteration diverged, in the same way other input-related stops now report their cause.

In cnvrgf, the divergence branch writes "STOP: residual errors have become greater …" with ERNLMX to the listing and to io.STDOUT, then calls stop_run(EXIT_ERROR). The message gives only the threshold. It does not give the time, step or iteration, and it does not give the actual norms. Elsewhere in the project these bare stop_run calls are being replaced with input_error(detail), which probably sends a one-line detail to standard error and ends the run with an error status. I'll follow that here and keep the existing listing and stdout lines as they are.

I'll build the detail with std::snprintf into a 240-byte buffer. It will hold ctl.TIME, ctl.NSTEP, ctl.ITER, the head-change norms fs.PL2 and fs.PINF, the residual norms fs.FL2 and fs.FINF, and ERNLMX. All the reals use %.6g, so the text fits, and snprintf truncates anything longer instead of overflowing. That needs the <cstdio> include. A test should force divergence with a tiny ERNLMX. It should check that the run exits with an error, that standard error carries the time, step, iteration and norms, and that the listing text is unchanged.